When a project opens, each segment's loading task builds that segment's engine side on a pool thread, reading the segment's dictionary. Meanwhile the window keeps placing, moving and replacing that same dictionary on the GUI thread. The two threads race. An engine layer can be built from a half-rewritten dictionary, or end up at a start time the segment has since left. Moves made while segments are still loading must be safe, and once everything has loaded, every engine layer must sit exactly where its segment's tile is. This should hold however many segments are in flight.

Today `segmentStateChanged` handles state 1 in two ways. On the GUI thread, with an engine present, it removes the segment's engine ids, including `secondEngineId` when that is set, and rebuilds them. Off the GUI thread, which means a loading task on the pool, the engine side is built right there. The comment says this happens even before the segment has entered the project list. That pool-side build reads the dictionary that the GUI thread may be rewriting in the middle of a move, a placement or a replacement. The one guard against this is narrow. `_animationMutex` and `_animationLocked`, held through `CutGuard` during the two split commands, make the animation part of `_pushSegmentProperties` wait for a cut. Nothing protects ordinary moves or the other reads.

I could widen that mutex so it covers every writer of a segment's dictionary. But the writers are spread across the window, and each new one would need to remember to lock. The simpler invariant is that only the GUI thread reads the dictionary to build an engine side. So when the report comes from the pool, I capture the serial and post a queued call back to the window. Once it runs, the code that made the segment has returned, and the build reads whatever the dictionary holds at that moment, after any moves that happened in between. The GUI-thread path and the queued path then share one routine, `_rebuildEngineSegment`. It replaces whatever engine side exists, and it checks `_engine` itself.

The queued call can run late, so it has to check a few things first. The project may be gone, so it checks `_projectManager`. The segment may have been deleted, so it only proceeds if `_isInProject(segment)` holds. A newer segment may have been allocated at the same address, so the captured serial must still equal `segment->serialNumber()`. Because this removes the pool-thread read, the split guard is no longer needed. I'll delete `CutGuard` and its two uses, the mutex and atomic members, the lock in `_pushSegmentProperties`, and the now-unused `<mutex>` and `<atomic>` includes. I'll also declare the new routine in the header. Whether `_createEngineSegment` still has callers on pool threads needs a look.

The test should recreate the race without leaning on timing. It builds 72 segments across 6 tracks: movies on track 1 and text on the rest, so the loads take different lengths of time. As soon as all segments are counted, it moves each one half a second later and back, twice, without turning the event loop, the same way the window's moves do. Then it waits until every segment reaches state 4 and has a layer in the composition.

Finally, the test checks two things for each segment. The layer's `startTime` must match `rangeStart` within 1e-4. The segment must also be back at its original start. That last check confirms the moves really did net to zero, so a layer frozen at a half-second-off position would fail the first check.